When the machine running the tests has http_proxy or https_proxy (in either case) set, the client under test sends its requests to the tests' local servers through that proxy, even on loopback. Tests then fail or hang for reasons unrelated to the code under test. Tests should reach their own servers directly unless a test deliberately names a proxy.

Today the TestEnvironment constructor prepares a temporary home with a private .runtime directory and a Desktop directory, and defaults QT_QPA_PLATFORM to offscreen when it is empty. It never touches proxy variables. Whatever the developer's shell or CI runner exports is inherited, and because the client follows the system proxy even for loopback addresses, traffic meant for the in-test servers leaves through the proxy. The fix is to unset http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY with qunsetenv in the constructor, next to the other environment setup. That gives each test a clean baseline, and a test that wants a proxy can still set one afterwards.

Clearing the variables here covers the test process itself. The desktop session builds its own QProcessEnvironment for child processes, so DesktopSession::environment() needs to drop the same four names too. I'm also giving it an optional LANG override while I'm there. I'm leaving no_proxy alone because it only matters when a proxy is set. A test should set an unreachable http_proxy before constructing the environment and still reach a loopback server.